The only way to get already-built items into the item list is the full asynchronous add path, so other code and tests cannot append items without it. We want one public step that appends items and then refreshes the shown list, ordering, validation and names, as an add does.

Today `finishAddingItems` does the tail of an add inline. It appends `result.items` to `m_itemsMaster` and emits `itemsMasterChanged` only when the list is non-empty. It then calls `updateFilteredItems()`, and when that reports a change it calls `afterShownListChanged` with the `itemsChanged` trigger. There is also a private `appendToMaster` declaration taking the list by value, which this tail does not use. Because the logic is buried in the add completion, nothing else can reuse it. I'll lift it into a public `appendItems` taking a const reference and documented as the end of an add, call it from `finishAddingItems`, and drop the stale `appendToMaster` declaration. Its definition, if one exists, probably goes too.

The search-key insertion and the adding-report update stay in `finishAddingItems`, because they belong to the add result, not to appending. One behaviour change: the new method appends and emits `itemsMasterChanged` without the empty-list guard. So an add that yields no items now emits the signal too, and I need to check that listeners tolerate that or restore the guard. A test should pin down three things. Appended items land in `m_itemsMaster`. The shown list is refiltered. Follow-up work only runs when the shown ids actually changed.